The test certificate helper can only make a CA with no path-length limit. It also forces every intermediate and cross-sign to be a CA. Because of this, the chain tests can't build the chains a client would refuse: a CA placed under one whose pathLenConstraint is 0, or a CA signed by a key whose certificate says CA:FALSE. Test specs need to be able to set both of these, while existing callers keep their current behaviour.

Right now make_signed writes basicConstraints as "critical,CA:TRUE" when spec.ca is true and as "CA:FALSE" otherwise. Both intermediate and cross_sign overwrite spec.ca with true, so a caller has no way to get a non-CA intermediate. There is also no way to emit pathlen. The ca field has to tell "unset" apart from "set to false", so I'm changing it to std::optional<bool>. make_signed reads it with value_or(false), which keeps plain issued certificates as CA:FALSE. intermediate and cross_sign use value_or(true), which keeps their CA default unless the caller explicitly asks for false. Designated-initializer callers that never set ca stay unchanged.

For the path length I add an optional<int> path_length and append ",pathlen:N" only when it is set, so every existing extension stays byte-identical. I'm not guarding against pathlen on a CA:FALSE certificate. That combination is probably worth checking once against how the OpenSSL config string treats it, but the tests only set it on CAs. The header comments need updating to describe the new defaults. The chain tests should then cover several cases: a leaf under a pathlen-0 CA is accepted, a CA under a pathlen-0 CA is refused, a CA signed by a CA:FALSE certificate is refused, and a chain at the maximum certificate count is still stored.